Exporting or copying the file list gives broken text when a file name holds a control character. A name with a line break splits one row across two lines. A name with a TAB pushes the later columns out of place. Today each row is formatted by the caller as a single string joined with TAB, so the writer cannot tell separators from characters that belong to the name. Each row should stay on one line with its cells in the right columns, and a cell should read the way the list shows it. The output stays UTF-8 with CR LF line ends and holds no NUL.

Right now FileListText takes one preformatted string per row. The rows source builds that string in FormatRow as name plus TAB plus folder. FileListText converts each row with TextToUtf8, strips NUL bytes, and appends CR LF. By that point the writer has no way to tell a TAB separator from a TAB inside a name. A CR or LF inside a name goes straight through, so one file ends up as two lines in the export and on the clipboard.

My fix is to pass cells instead of lines. FileListText will take a vector of rows, each a vector of cells, and the row source will provide RowCells in place of FormatRow. Each cell gets cleaned on its own. It goes to UTF-8 first, so Windows-1252 input is still handled. Then a TAB becomes a space. Any other byte below 0x20, and DEL, becomes U+FFFD, which is how the list shows it. Only after that does the writer join cells with TAB and end the row with CR LF. That removes NUL as a side effect, because NUL is below 0x20. I considered escaping the characters or quoting the cells the way CSV does. I rejected that because the file is plain tab-separated text meant to match what the user sees.

The test needs to cover several things. Rows with different cell counts, and a one-cell row, must join correctly. Each cell is decoded separately, so a Windows-1252 name can sit next to a UTF-8 folder. LF and CR must each turn into exactly one replacement character. A TAB inside a cell must turn into a space. A NUL must become the replacement character, no longer dropped, and this is a deliberate change. Empty input still gives empty text. The export test's call site needs the nested form. The Qt tests also need to change to use RowCells. They should count exactly one newline per row and expect the line-break name to appear with U+FFFD.